The notebook open/save command handler cannot be built or tested without a complete main window. It reads the image store, notebook, status bar, thumbnail strip, dialogs, setup options and scroll state straight from the form, and it calls the form's own methods. Saving, opening and loading notebooks should depend only on the parts they actually use, as the exe-building and notes handlers are being changed to do. Behaviour must stay the same: the save-changes prompt, the status bar name, selecting the last image and restoring scroll after a load.

Today TNotebookFilesController holds a TMainForm& and reaches through it for almost everything. It uses form_.Images, form_.Notebook, form_.ImageCache, form_.Strip->ThumbView1, form_.Status->pn_NameNotebook, form_.InfoForm and form_.OpenSaveGeneralForm, and form_.Setup().asksToSaveChanges. It also calls the form's behaviour: CloseHoverMenus, OpenNotebook, ImageList->ClearAll, ThumbView1ImageSelect, and the strip's Scroll.RecordAfterLoad followed by ApplyScroll. Because of this the controller has to include MainForm.h and StripView.h, and it can only exist inside a finished form. The exe controller and the notes controller are being given narrow dependencies in the same way, so this one should follow that pattern.

I'll split what it touches into two kinds. Plain objects become constructor references: the TImageStore (the notebook comes from images_.Notebook(), so it is not passed separately), the TEncodedImageCache, the TThumbView strip, the TStatusBar and the dialogs holder. The asksToSaveChanges flag becomes a copied bool. Form behaviour goes into a small struct of callbacks: close hover menus, open a notebook, clear all, show the selected index, and a strip bookkeeping step that covers both the scroll recording and ApplyScroll. I prefer callbacks to passing the TStripController or the image-list controller. Passing those controllers would keep the controller tied to other form parts, and the scroll and clear-all steps are form-level orchestration anyway. For the status name I'll use a ShowNotebookName method on TStatusBar instead of the static TStatusBar::Set on a panel field, so the controller doesn't need to know the panel. ProgressOf changes to take the dialogs holder.

The one step that is not a pure rewiring is OpenNotebook. It currently checks form_.OpenNotebookHandler, stops form_.StartTimer, and defers to Setup().openNotebook before doing the actual load. Those branches concern the window, not notebook files. OpenClick will call window_.openNotebook, which the form maps to its own OpenNotebook. The handler check, the timer stop and the setup hook therefore probably belong in TMainForm::OpenNotebook before it delegates back to the controller. I still need to check that the form does this, or startup opens and injected handlers will silently stop working.

Construction order changes in the form. The controller now needs *Images and *Status, and both are created in the constructor body. So it can't stay in the initializer list. I'll build it in a MakeCommandControllers step that runs after Status exists, and the exe, image-saving and printing controllers can move there too. setup_ is initialised by then, so reading setup_.asksToSaveChanges is fine. Because the flag is copied, a later change to the setup would not be seen. I believe the setup is fixed for the form's lifetime, but that is worth confirming. All callers of the old single-argument constructor need updating.

The loading order must stay exactly as it is. The whole file is read into the map first, and only then does clearAll run, so a failed read leaves the open notebook untouched. Appends and notes follow, then the annotation and NumberFrames. If there is a last image, it is selected, the strip scrolls to MaxViewY and showSelected is called. Then update, the bookkeeping step, the image count and MarkSaved run, in that order.

With the new seams, a test can build the controller from a real store, strip and status plus recording callbacks, without any window. It should check that SaveChangesFirst returns true without prompting when the flag is off or the notebook is empty or unmodified. It should check that SaveClick returns false on an empty store or when no dialog is present, and that a successful save marks the notebook saved and shows the file name. It should also check that a load calls clearAll only after the read succeeds, reports the last index to showSelected, runs the bookkeeping once, and leaves the notebook unmodified.